score_patterns can only count and score in one go, over a single training file, so a large corpus cannot be counted in pieces and scored once. I want two modes. `--counts-only` writes InFile's counts unscored to a count file. `--from-counts CountFile... [-o OutFile]` scores any number of such files together, with `-o` allowed after the files as sort allows it. `--memory` and `--temp-dir` should work in either mode. Each mode should accept only the options that make sense for it. A misused combination should get a clear usage message rather than being silently ignored.

Today `Parse` serves both programs, and with `scoring` set it refuses `--memory`, `--temp-dir` and `-o` outright. Each of those branches is guarded by `!scoring`, so score_patterns never sees them. Its only shape is InFile plus an optional OutFile, with one or two operands. The merge-counts path of extract_patterns already shows the pattern I want. It is a mode that takes many operands into `options.Tables` and checks a list of (given, name) pairs against what the mode permits.

I add two `scoring`-only flags, `--counts-only` and `--from-counts`, setting new `CountsOnly` and `FromCounts` fields. I also drop the `!scoring` guard from `--memory`, `--temp-dir` and `-o`. Those options then have to be policed by mode. The rules are these. The two modes exclude each other. `-o` needs `--from-counts`. `--memory` and `--temp-dir` need one of the two modes. Counting takes only the options that choose patterns, `--consistent` and `--max-words`, plus the sizing pair. Scoring from counts refuses exactly the choosing pair. `--quiet` is not in the checked list, so it stays free everywhere. Under these rules `--counts-only -o` is refused, because `-o` neither chooses nor sizes. That is right, since counts-only names its count file as the second operand.

I put this in a small helper, `ScoreModeProblem`, that takes the options and an initializer list of (set, name) pairs. It returns an empty string or the message. I could inline another loop beside the merge-counts one. But these rules depend on the mode and on three classes of option, and a function returning text keeps `Parse` to a single usage call. The order of the list decides which offending option is reported first, so I keep it in the options' documented order.

The trailing `-o` needs care. The loop over operands refuses anything after InFile that starts with '-', so `score_patterns --from-counts a b -o out` would fail. Before that loop, and only when `FromCounts` is set, `-o` was not already named, and at least two arguments remain, I check whether the second-to-last argument is `-o`. If it is, I take the last one as OutFile and shrink `argc` by two. The same rules as the leading form apply: an empty value is a usage error, and "-" means standard output. This runs after the mode check, which is fine because `-o` is allowed with `--from-counts` anyway. If only `-o out` follows the options, operands become zero and the count error fires.

The operand rules change too. `--from-counts` joins `MergeCounts` in taking one or more operands into `Tables`. Its zero-operand message names "CountFile..." instead of "Table...". `--counts-only` keeps one or two operands, but the message names "InFile [CountFile]". The header comment for `ParseScoreOptions` and the fields' comments need updating. The driver, which is probably already dispatching on `CountsOnly` and `FromCounts`, still needs a look to be sure it relies on `Tables` and `OutFile` as set here.

Tests should pin the refusals and their texts. Both flags together must fail. `-o` without `--from-counts` must fail, and so must `--memory` or `--temp-dir` with neither mode. `--counts-only --smoothing …` and `--counts-only -o x` must be refused, as must `--from-counts --consistent`. `--memory` must be accepted in both modes. For trailing `-o`, cover "-" giving nullptr and an empty value giving the usage text. A trailing `-o` must not be taken when `-o` came first. `--from-counts` with no files must report "CountFile...". Finally, plain InFile/OutFile runs must parse exactly as before.